A font size read from an option file can be any 32-bit integer, and a large one makes the font's pixel height come out wrong: the computation overflows in int arithmetic and gives garbage, or undefined behaviour, instead of a sensible value. The height should follow points × ppi / 72, rounded, and stay within the int range for any size. The drawing platform also needs to describe rotated text, carry simple width/height pairs, and let callers read back blocks of drawn pixels with colours resolved to plain RGB the same way on every machine, so drawn output can be checked.

Today TFont::Height() returns (Size * PixelsPerInch * 2 + 72) / 144, all in int. That is points × ppi / 72 rounded, but the intermediate product overflows as soon as Size is large. With the default 96 ppi the doubling means about eleven million points is already enough. StrToFont accepts any 32-bit value, including hex forms like 0x7FFFFFFF and negatives down to the int minimum, so a hostile or mistyped option file reaches this overflow. That is undefined behaviour, not just a wrong number.

I plan to compute in long long as (Size * PixelsPerInch + 36) / 72. This is the same rounding as before for ordinary sizes, because halving both terms changes nothing. Then I clamp to the int limits. I rejected just widening the old expression: the doubling buys nothing, and even in 64 bits the result for Size near the int limits is roughly 1.33 times out of range. That makes the clamp necessary rather than optional. Division truncates toward zero, so negative sizes round a little differently from positive ones, but at the extremes the clamp decides the result anyway. Saturating is better than throwing here: Height() is a plain accessor, and the parser already decided the size is acceptable. The test should pin ordinary sizes (8 → 11, 9 → 12, 10 → 13 at 96 ppi), 0 → 0, and that 2147483647, 0x7FFFFFFF and -2147483648 give exactly the int maximum and minimum.

Alongside this, the font gains an Orientation in tenths of a degree counter-clockwise, defaulting to 0 for horizontal text. It is deliberately not part of the font's text form. I still need to check that FontToStr and StrToFont really leave it alone and that existing round-trip tests keep passing. I'm adding a plain TSize with defaulted equality next to TPoint and TRect, since text-extent style results want a pair without a position.

For reading drawn output back, a pixel block stores width, height and a row-major vector of TColor values from the top row. Its At(x, y) returns clNone for anything outside, which lets callers probe edges without bounds checks of their own. The index is computed in size_t so y × Width cannot overflow an int for large images. The pixels are defined as plain 0x00BBGGRR, never system colours, so there has to be one place that resolves colours. ColorToRGB maps clNone to white and clDefault to black. It checks those two before the negative test, so it doesn't matter how they are encoded. Negative values are taken as system colours, looked up by their low byte in a fixed 31-entry table of the classic desktop scheme, with any index at or beyond 31 falling back to black. Everything else is masked to 24 bits. A fixed table, rather than asking the host for live system colours, keeps captured images identical on every machine, which is the point if tests compare pixels.

The canvas implementation that fills these images and honours Orientation probably changes too and needs a look. The new header needs <vector> and <cstddef>.